The test and benchmark helpers each start and stop child processes their own way, with hand-written posix_spawn, waitpid and kill code for WebKitWebDriver and the paste target. Starting, reaping and ending a child should work the same everywhere, so the helpers can be trusted and kept short.

In the real-program test support header, RealProgram keeps a raw driver_pid_ and PasteTarget keeps a raw pid_. Their .cpp files build argv and envp by hand, wire stdin and stdout with posix_spawn file actions, and in stop() send TERM, poll waitpid for up to 10s and then KILL. The pipeline benchmark's Target does much the same with its own polling loop. Each copy treats failed spawns and reaping slightly differently. I am moving the spawning, redirects and ending into a shared child-process holder in test support. The header now includes that header and stores the holder in place of the pid members. RealProgram::stop keeps its 10s wait. The environment helpers that other tests also need move out of this .cpp. I am also fixing the comment so the paste target's path reads tests/support.

There are some edge cases. A spawn that fails has to report "not started" so the caller still returns its error. Ending a holder that was never started, or was already ended, must do nothing, because stop() resets it afterwards. Fds passed in directly, like the benchmark's pipe ends, must reach the child while the caller keeps ownership. The .cpp and the benchmark have to change with the header. A test should check that stderr folded into the driver log lands there, that TERM escalates to KILL after the timeout, and that reap() kills a child which does not exit.